Differencing VHD images are not covered by the container test suite. Every other container kind we open (EWF, dynamic and fixed VHD, VHDX, VMDK, qcow2 with a backing file, split raw) is read back and checked against the raw disk, but a VHD child that defers its reads to a parent never is. Nor do we check the error path when that parent file is gone. I want differencing VHDs read end to end like the other kinds, and a missing parent should produce an error that names the parent file, just as a missing qcow2 backing file does.

The test file builds each container kind from a raw image through small helpers. Qemu wraps qemu-img convert, Ewf wraps ewfacquire, and the kKinds table pairs a label with a factory, so every kind runs through the same read-back checks. HaveContainerTools gates the whole suite on ewfacquire, qemu-img and split being installed. ContainerErrors.MissingOrCutShortPiecesAreNamed holds a table of cases, each with a path to open, a mutation that deletes or truncates a piece, and the file name the error must mention. A differencing VHD appears nowhere, so parent-chain resolution for VHD goes untested.

I can't just use qemu-img here. It has no option I can rely on to create a VHD differencing child, because it doesn't write differencing images in vpc format. So I'll write a small Python script under tests/fixtures that takes an existing dynamic VHD and writes a child that points at it and holds no blocks of its own. Every read then has to go through to the parent, which is the strongest check that parent lookup and the fall-through read path both work. That means python3 joins the tool check, so environments without it skip the suite instead of failing. The parent gets the same force_size=on dynamic settings as the existing "VHD dynamic" entry, so its geometry matches what we already test.

A DifferencingVhd(raw, folder) helper builds parent.vhd in the folder, runs the script to write disk.vhd next to it, and returns the child path. The child has to locate its parent from its stored locator relative to its own directory. Keeping both in one folder keeps that simple, and it is probably what the script records. I need to confirm how the script writes the locators and that the reader resolves them as expected.

The new kKinds entry, "VHD differencing", gets all the generic read-back checks for free. For the error table I'll build the pair in its own scratch/vhd subdirectory so its parent.vhd doesn't collide with other fixtures. The case deletes parent.vhd and expects the error to name "parent.vhd", mirroring the qcow2 backing-file case. That pins down that a missing parent fails loudly and names the file, rather than reading zeros or giving a generic open failure. The VHD reader may need changes too if it doesn't already resolve parents or name them in errors.